Today the connector and the poller share one global serial port, guarded by a global lock. After a successful scan the port stays open with no clear owner, and release() only drops a flag. Settings reads and writes also go through global state. Each open port should belong to exactly one owner, so the connector and the poller cannot step on each other's exchanges. The handover from connector to poller should move the port itself, not a bool.

Right now the Connector remembers whether it holds the port through an atomic m_holdsPort flag. The port itself is the global Port, and LinkLock serializes access to it. release() just gives up the claim. The Poller takes a device string and reaches for the same global under the lock. Ownership is implied, so any thread can touch the buffers. The tests follow the same pattern, with OpenPort and ClosePort on the global. Now that SerialLink exists as an object with its own buffers and device(), I want the connector to hold a std::unique_ptr<SerialLink> and hand it over through takeLink(). The link is touched by the worker while a step runs and by the owner's thread between steps, so a separate lock is not needed. Keeping the global plus the lock would leave the shared state in place, and that shared state is the actual problem.

takeLink() has to clear the buffers, and it returns null when no port answered. The Poller accepts a null link and then starts out lost and searching. SettingsValues now goes through the Poller, so its Q_DECLARE_METATYPE moves away from here. The std::atomic include gives way to memory. stop() still has to close a link the connector holds. Tests should cover several things. takeLink() after a failed scan gives null. After it succeeds, the link is open with empty buffers, and stop() no longer closes a link that was handed over.